The test suites shell out to Unix tools like `find`, `rm -rf` and `mkdir -p`, and they call POSIX functions such as `stat`, `chmod` and `mkdir`. Because of that, the write and extract tests cannot build or run on Windows. They should run there too, so archive behaviour is checked on every platform the library supports.

The write and extract tests depend on the shell for several things. Finding leftover `.arcfold-*` temporaries uses `find` through `testutil::Sh`. Clearing output uses `rm -rf` and `rm -f`. Source folders are made with `mkdir -p`, and the hostile-name test lists `escape*` and `inside*` with `find -o`. The test utility file already wraps std::filesystem for `Exists`, `RemoveAll` and `Entries`. I'll add two more wrappers in the same style. One makes a folder and its missing parents, ignoring errors. The other walks a folder recursively with an error_code and collects the generic paths of entries whose filename starts with any of the given prefixes.

The finder has to keep the contract the callers compare against. The output is sorted, with one path per line and each path ending in a newline, and it is "" when nothing matches. That is what `EXPECT_EQ(..., "")` relies on. Matching by prefix reproduces the `find` glob patterns. Filenames and paths go through u8string so non-ASCII names survive. Tests that truly need Unix modes, symlinks or rlimits should sit behind `_WIN32` guards rather than be ported. A test should confirm that the finder returns nothing in a clean tree and finds matches nested at depth.